The simulator test DisconnectCancelsAPendingConnect waits a fixed 0.05 seconds after starting the first Connect and before issuing the second. The test should stop depending on that wait and rely on an ordering guarantee instead, so it neither flakes on slow machines nor loses time on fast ones.

Right now the test starts a pending Connect on the light through `PendingCall`, then spins the loop for 0.05 seconds so the first call has reached the simulator before the second `call(light, DEVICE1, "Connect")` goes out. That timing is what makes the second call see "Operation already in progress". The wait isn't really needed. Both calls go out on the same client connection, and calls on one connection reach the peer in order, so the first Connect is in flight before the second arrives. I'll remove the `spinFor` and note that ordering guarantee on the `PendingCall` line so the intent stays readable.

This only works because both calls share a connection. If the simulator were driven through another connection, as with `DropLink` through the control interface, I'd need a round trip on the client connection first. That isn't the case here. The assertions stay as they are: error `org.bluez.Error.Failed` with text "Operation already in progress". Nothing else in this test changes.